The shell does not honour several parts of the app's configuration. Every page gets every plug-in's script in plug-in order, whatever the manifest lists. The prototype-freeze option has no effect. Security settings and switches the shell cannot provide are silently ignored instead of refused. Events go to every window, even one whose page never subscribed, and a single window cannot be targeted. Refusals read differently depending on where they arise, for example "plugin X not found" versus "Command X not found". Pages should see consistent behaviour and consistent error text, and configurations the shell cannot satisfy should fail early.

Today `initialise_plugins` initialises each plug-in and, in the same loop, appends that plug-in's `page_script()` to `page_scripts_`. The order is therefore fixed by the plug-in list and nothing can be left out. `emit` posts to the main thread and calls `emit_to_web_view` for every entry in `windows_`. `handle_call` and `route_plugin_call` build refusal strings by hand. A plug-in that is found but does not know the command gets "Command <bare command> not found". An unknown plug-in gets "plugin <name> not found". Neither names the command the way the page sent it.

For scripts, the context now carries a span of `manifest::PageScript` entries. I keep initialisation as its own loop and build the script text in a second pass over that span. Each entry maps to an owning plug-in name. `CoreBridge` maps to empty and stands for every plug-in that no other entry names, in plug-in order. A named entry emits only its plug-in's script. An empty span then gives pages no plug-in scripts at all, which matches "the bridge alone". A plug-in listed twice gets its script twice; I accept that as the manifest's own choice. The span must be copied out of `context` before it is moved into the `Application`. For the same reason I read `freeze_prototype` up front. I append the freeze statement only after the plug-in scripts so they can build their objects first. Putting it into the script loop would tie it to a plug-in, which it is not.

Settings the shell cannot honour are an isolation frame, a local-file protocol, a GTK application identifier, and turning off global bridge injection. I check these before `gtk_init_check`, so a bad configuration is refused without touching the display. It returns a new `ShellError::Kind::UnsupportedSetting` that carries the setting's description. The message text for that kind lives in the error file.

For events I rely on an `EventHub` member `events_` that tracks per-window listeners. `deliver_event` is shared by `emit` and the new `emit_to`. It skips windows other than the target label and delivers only where `events_.is_listening(label, name)`. Listener registration is bound to a document. So on load-committed I call `forget_window` after updating the committed URI, because the old document's listeners are gone. I also call it in `on_window_destroyed` before erasing the window. Otherwise a reused label could inherit stale listeners. `window_labels` exposes the live labels, in label order as the header states, for callers such as the window commands.

Refusals all go through `manifest::CallRefusal`. The `PluginNotFound` kind disappears. Both the unknown-plug-in and the unknown-command cases in `route_plugin_call` reject with the full invocation command, computed once before the loop. The ACL fallback in `handle_call` uses `NotAllowedByAcl`. The dispatcher miss uses the same not-found text, so wording changes in one place only.

Tests should pin down several things. The script order should follow the span, with `CoreBridge` expanding to the unnamed plug-ins. An empty span should give no plug-in scripts. The freeze line should come last and only when requested. Each unsupported setting should produce its own refusal before GTK starts. Events should reach only windows that listen, and `emit_to` only the named window. Listeners should be cleared on navigation and on destroy. The refusal text should be "Command plugin:menu|new not found" for an unknown plug-in or command. The `CallRefusal` test gains an expectation for that form.